When a skin button's border setting or its icons are changed at run time, the old border or old icon can stay on screen. This happens most with transparent buttons. After a setter changes the button's look, the next paint should fully redraw the background so no stale pixels remain.

Right now SetDrawBorder, SetIcons and SetIconHandles each just call ::InvalidateRect with erase set to TRUE when the window exists. DrawItem repaints the background only when ButtonNeedsBackground says so. That depends on the style changing, on m_bRedrawBackground, or on focus and hover states. A transparent button erases nothing on its own, so the old border or icon stays. I could set m_bRedrawBackground from the setters. But per the header note, every message except WM_SETTEXT clears it before the paint arrives, so that flag cannot carry the request.

I'll add a separate flag, m_bLookChanged, and a private helper that sets it and invalidates. All three setters will call that helper. DrawItem will pass the redraw flag OR'd with the new one into ButtonNeedsBackground and clear both after PaintBackground. The helper returns early when m_hWnd is null, so setters called before the window is created don't mark anything. A test should change the border or icons on a transparent button and check that the background is painted on the next DrawItem.